When an X server is started together with a window manager, start launches openbox, waits briefly and then sleeps a fixed half second, assuming openbox is ready by then. On a slow or busy machine it may not be, so clients map windows before anything manages them and tests fail intermittently. If openbox never comes up at all, start still reports success. Start should return only once openbox really manages the display, and should return an error message naming the display if it does not.

Right now XServer::start, when asked for a window manager, starts openbox, ignores the result of waitForStarted(5000), then sleeps 500 ms and returns an empty string as success. The sleep is a guess. Whether openbox has actually selected substructure redirect on the root window is never checked, and a failed launch goes unnoticed. The answers helper already has the right shape for this: it runs xwininfo -root against the display up to 50 times, 100 ms apart, until it succeeds.

I want the same polling for the window manager, so I'll move the loop into a small template, soon, that takes a predicate and retries it. answers then passes its probe to it as a lambda, with the same behavior. A new managed check asks xprop -root _NET_SUPPORTING_WM_CHECK through the existing runTool and looks for "window id" in the output. An EWMH window manager like openbox sets that property only after it has taken the screen and asked for the windows clients map, so its presence is a real readiness signal, unlike a timer. Polling root properties fits the existing pattern better than watching openbox's stderr or adding another sleep.

start then returns "openbox does not manage %1" with the display if openbox fails to start or the property never appears within the roughly five seconds of polling. On success it still returns an empty string. Callers probably already treat a non-empty return as an error, though that is worth checking. A test should start with a window manager and confirm that a mapped window is managed right away. It should also confirm that a missing openbox gives the error string rather than silent success.